Two test fixtures each read the child process's output file and parse the "velq3: Alpaca on 127.0.0.1:PORT" line, using copies that have drifted apart. One waits for the full line before reading the port and the other does not. The parsing should live in one place with one behaviour, so the tests cannot disagree about when the port is known.

Today this fixture's AnnouncedPort reads all of outFile through Text and finds the prefix. It returns 0 unless a newline follows the prefix, and otherwise runs std::stoi on what comes after. The copy in the Alpaca sim fixture leaves out the newline check. While the child is still writing, that copy could read a cut-off number such as the first digits of the port, or throw from stoi if nothing follows the prefix yet. The fix is to move both the file reading and the port parsing into a shared common/AnnouncedPort.h. The shared version keeps the stricter rule that the line must be complete before the port counts. I keep Text and AnnouncedPort as thin one-line wrappers over FileText and AnnouncedAlpacaPort so that none of the call sites in either fixture change.

Both fixtures need the new include. Any other fixture with its own copy of this parsing still needs a look. A test of the helper should cover four cases. Output without the prefix gives 0. A prefix followed by a partial number and no newline gives 0. A full line gives the exact port. Text before the announced line does not throw the parse off.